Save-always does not keep its configured rate on cameras whose stream runs slower than the frame rate in their record. A camera set to 30 fps that actually sends 5 or 10 frames a second saves far fewer than one image a second, and this includes Motion JPEG streams that state no rate at all. Saving at one image a second should hold on such cameras, just as it does on a 30 fps stream. Motion detection on a very slow camera, such as a 1 fps camera recorded as 30, must keep seeing motion. Operators rely on both.

As I understand the worker, a pass reads as many frames as the record's nFps and then handles the snapshots for that pass. The existing test comment says as much: it reads the record's frame rate, a pass a second. The pipeline is reset with that same number, and CFramePipeline::Process renews its reference whenever m_nPass reaches m_nFramesPerPass. On a 30 fps stream, 30 frames take a second, so one image a second works. On a 5 fps stream, those 30 frames take six seconds, so a pass lasts six seconds. Save-always then seems to produce roughly one image per pass rather than one per second. The 250 ms case already shows snapshots tied to passes: one per pass.

The fix is to make a pass cover about one second of the actual stream. I plan a small helper, FramesPerPass(nFps, streamFps). It takes the record's rate, or 30 when that is not positive. It returns the stream's rate, truncated to an int, when the stream rate is at least 1.0 and below the record's rate. Otherwise it keeps the record's rate. A stream faster than its record stays capped as before. A rate below one, or a zero meaning "not known yet", falls back to the record.

The obvious shortcut is to pass that smaller count into Reset as well, since the parameter is already called framesPerPass. That would break motion detection on slow cameras. A 1 fps camera would read one frame a pass, and with a count of 1 the reference would renew at every pass. The pipeline would then compare each frame with itself and never see motion. So I am splitting the two meanings. Reset takes renewalPasses, stored as m_nRenewalPasses, and it still comes from the record, defaulting to 30. The renewal condition uses that value. The number of frames read per pass is what follows the stream.

Streams that state no rate need care. The reader now reports GetFps() as 0 at open and measures the rate from the timestamps of grabbed frames. The worker therefore has to ask for the rate again after frames arrive, not only once at open. Until a measurement exists, FramesPerPass gives the record's value, so the first pass on a 5 fps Motion JPEG stream is long. After that it should settle to one second. I still need to check that the worker re-reads the rate between passes.

For tests, I am reworking SaveAlwaysKeepsTheConfiguredRate. The four-a-second camera on the shared server stays as it is. Alongside it, one-a-second cameras run for a minute at 30 fps, 10 fps, 5 fps, and 5 fps over Motion JPEG, each with its own folder. Each camera must save at least 57 images. Each must also make no more than 62 passes, because a pass cut shorter than a second would only waste work. The 4/s camera keeps its check of one snapshot per pass and at least 50 passes.

A separate test puts a 30 fps record on a 1 fps server with the moving pattern and expects outlines within a few seconds. That pins down that renewal still follows the record and not the stream.